After an adjustment is saved in the stocktake window, the sheet has to show the new book figures. Reading it afresh throws away the counts and 调整方式 the user typed for each goods. Reading nothing leaves the adjustment that was just booked on offer, so it can be booked twice. The typed work should survive and the adjustments should reflect the new books.

Today LoadStocktakeSheet reads the sheet for a warehouse and method in one bound query. It returns fresh rows with no typed counts, so a plain reload after an adjustment would wipe what the user entered. Keeping the old sheet as it is would leave each row's adjustment computed from stale book figures, and the same quantities could be booked again. I want a pure helper beside the loader that takes the typed sheet and a freshly loaded one. For each fresh row it looks up the old row by goodsId, copies the method, and sets the count through SetCounted so the adjustment is recomputed against the new books. Setting the adjustment field directly would skip that.

Goods that are only in the fresh sheet keep whatever the load gives them, and goods that drop out are simply lost. A row counted as empty should carry over as empty. The window's Adjust path now has a pending guard, and it probably needs to call this helper after it saves. A test should check three things: counts and methods carry across by goodsId; the adjustment follows the new book quantity, so after a full booking a count equal to the new book shows no adjustment; and rows not in the fresh sheet are not carried over.